The private members of the SQL Server query classes use a trailing-underscore naming style (items_, query_, column_, sql_, serverText_, result_, cursor_). The rest of the code uses Delphi-style names: T-prefixed classes and methods such as FindParam, InternalOpen and ParamByName. The Firebird query code is being brought to the same style at the same time. The fields should follow the VCL convention of an F prefix so that both database back ends read alike and match the classes they mirror. Behaviour must not change at all: same parameter lookup, same result handling, same cursor movement.

The SQL Server query code keeps its state in trailing-underscore members. TMsParams holds its parameters in items_. TMsField holds a back pointer, query_, to its owning TMSQuery and its column index, column_. TMSQuery holds sql_, serverText_ (the text with "@NAME" markers), result_ and cursor_. Everything else around them follows Delphi naming: TDataset-like InternalOpen, InternalFirst, InternalNext, a public Params member, ParamByName. The Firebird counterpart gets the same treatment in this pass, so the two back ends should end up consistent with each other and with the VCL habit of naming fields FName.

I do this as a pure rename rather than also restructuring anything. There is a temptation to tidy CurrentRow or the bounds checks while touching them, but mixing that in would make review harder. The whole point is that nothing moves except identifiers. Each mapping is one to one: items_ becomes FItems, query_ and column_ become FQuery and FColumn, and sql_, serverText_, result_ and cursor_ become FSql, FServerText, FResult and FCursor. None of the new names collide with existing members, as far as I can tell. Params, SQL() and the TField base all use different names, though I should still check the TField and dataset base classes for any protected F-prefixed member that could shadow or be shadowed. The one I most want to check is something like FQuery or FSql.

The declarations live in the header, so those change together with the source. They include the inline accessors that touch the fields: Count and Param in TMsParams, SQL(), and InternalRecordCount, which reads FResult.Rows.size(). The default initializer of the cursor to -1 has to survive the rename. The "owner" comment on the field back pointer and the comment about "@NAME" markers stay with their fields.

The logic must come through untouched. FindParam still upper-cases the key and compares it against each parameter's Name. SetNames still carries over the values of names that remain, then replaces the vector. CurrentRow still requires a non-negative cursor below the row count. InternalFirst sets the cursor to 0 only when there are rows, otherwise -1. InternalNext refuses to step when cursor + 1 would reach the row count. InternalClose still resets the result and the cursor and clears the fields. Any other code that reaches these members by name probably needs the same rename, for example friend classes or tests poking at internals. A project-wide search for the old names is the way to be sure nothing still compiles against them.

Since the behaviour is meant to be identical, the existing tests should pass unchanged, and a successful build is the main check. If I add anything, it would pin down the cursor edges: an empty result where First reports no row and Next returns false, and a multi-row result where Next walks exactly to the last row and stops. It should also cover SetSQL keeping a parameter value when the name survives, case-insensitively, and dropping it when the name goes away.